Today a table, stream, array or object returned through the server proxy belongs to the proxy. It is freed at the next call or when the proxy goes away, so a caller that wants to keep a large result must copy it. Callers should be able to take over a returned result so it outlives the proxy without a copy.

Right now ServerCommand stores each result it hands out in m_owned as a std::shared_ptr<void>. Execute clears that vector at the start of the next call, and the defaulted destructor frees whatever is left. A shared_ptr cannot give up ownership, so nothing can be released to the caller. I'll replace it with plain entries holding the raw pointer and a typed delete function, filled in when Keep calls release(). Take can then remove a matching entry and wrap the pointer in a unique_ptr. Because the vector now holds raw pointers, clearing it no longer frees anything. ReleaseResults has to run the delete functions, both in Execute and in an explicit destructor; otherwise every result would leak.

The proxy needs to search all its prepared commands, so Prepare records each new one. Taking an unknown pointer, or the same pointer twice, returns nullptr. The test should check that the taken table has left the command, that a second take gives nothing, and that the table is still usable after the proxy is destroyed.